The web server has a JSON API under its own path (for example /api/v1/messages/<id>), but requests to it go through the ordinary HTML request path. An API client that fails to log in gets the HTML login challenge. An oversized API request gets the generic "too large" page instead of a JSON answer. API requests need their own handling. API clients should authenticate with HTTP Basic credentials, get per-user queueing the same way the pages do, and receive JSON answers on errors as well, while the existing web pages keep working as they do today.

Today HandleOne runs every ordinary request through the same pipeline. It converts a multipart body, then calls Login, which reads credentials from the Authorization header or, failing that, from the "User"/"Password" parameters. Login authenticates, records good or failed logins, fills in the user, forced sender and web options, and on failure sends the HTML 401 challenge itself. After Login, HandleOne assigns the user queue entry when queues are separate or the user is known. Everything in that sequence is bound to the HTML front end, so the JSON API has no way to reuse the credential check without also getting the HTML 401.

I want the authentication to be a callable piece of its own. I'll lift the body of Login into a public CheckWebLogin(r, basic_only, login_delay_s). It takes the settings from WebConfig(), authenticates, notes the outcome, fills the request fields and returns a bool, but sends nothing. Login then becomes a thin wrapper: call CheckWebLogin with basic_only false, and on failure send the HTML challenge. Behaviour for pages stays the same. I'm also moving the queue-entry assignment into CheckWebLogin so that an API request that logs in through it gets the same per-user queue as a page request. Leaving it in HandleOne would mean duplicating it in the API handler.

For the API, credentials should come only from Basic auth. Form parameters named User/Password make little sense for a JSON client and might collide with API payload fields. So RequestCredentials gains a basic_only flag that skips the parameter fallback when set. With WebAuth off, still no credentials are read at all. A failed login with a non-empty user still goes through NoteFailedLogin and yields the delay value.

In HandleOne, a request whose path passes IsJsonApiPath goes straight to HandleJsonApi, before ConvertMultipartRequest and Login. The function returns r.login_delay_s so the caller can apply the failed-login delay outside the slot, as it already does for Login. That means the JSON API handler must store the delay on the request. It needs a login_delay_s field on WebRequest, and I still need to check that it defaults to zero. The metrics route stays ahead of this check.

Oversized requests are refused before parsing, so AnswerTooLarge only knows the connection and peer. I'll pass it the raw request line and use RequestPath on it. If the path is an API path, it sends SendJsonTooLarge, otherwise SendTooLarge. Both callers need updating: ReadAndHandle here passes buffer.request_line(), and the front end's HandleOneRequest passes c->request.request_line(). The header declaring AnswerTooLarge and the new CheckWebLogin has to change to match. A truncated or malformed request line should just yield a non-API path and fall back to the HTML answer, and I should confirm RequestPath tolerates that.

Tests should cover several cases. Basic-auth access to /api/v1/messages/<id> should return JSON with a status, as the scale-out test does when it reads "delivered" on the other node. Bad credentials should yield a JSON failure, not the HTML challenge, and User/Password parameters should be ignored for API paths. An oversized API request should get the JSON too-large reply, and the HTML pages' login and too-large behaviour should stay as before.